The per-element field registration files all declare the same short internal names: a record alias and a registration object, plus a generic type-name helper. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file's internals should have distinct names, and runtime behavior should not change.

Right now each element file, including this cut-plane one, opens an anonymous namespace with `using R = Host...Record;`, and all but the object and opening files declare a static `ElementFieldRegistration registration(...)`. Anonymous namespaces only isolate names per translation unit. If several of these files are merged into one unit, which is probably what a combined or unity-style build does, the repeated `R` and `registration` definitions collide. The generic `TypeNames` helper is a similar collision risk. I'll give each file its own names: `CutPlaneRecord` and `cutPlaneFields` here, with matching names for roof, zone, wall, object and opening. I'll rename `TypeNames` to `ElementTypeNames` and update its callers.

Wrapping each file in its own named namespace would also work, but plain renames are smaller and read more clearly inside the `offsetof` and `sizeof` expressions. The field names, offsets, kinds and flags stay exactly as they are, so registration behavior should not change. A test should build all these sources in one unit and check that looking up fields for each type ID, such as `HostCutPlaneID`, returns the same entries as before.